Two problems with the log. First, when VELKORAN_LOG_FILE is unset, the program empties and writes "velkoran.log" in whatever folder it was started from, and it does so blindly. A link there sends the emptying to some other file, and a FIFO nobody reads hangs the program at startup. The default file should only be written when it is the user's own plain file; otherwise one warning should say why it was skipped. A named FIFO should not hang either. Second, a line break inside a logged value (a folder name, a game's text) starts a fake log line. Such breaks should appear as "\n", while tracebacks keep their real lines.

Today the sink's first write opens the log with open_stdio_file(name, "w"), using either the VELKORAN_LOG_FILE value or "velkoran.log". That is an fopen in "w" mode, which follows links, truncates whatever it reaches and blocks on a FIFO until a reader appears. The default name is relative, so it lands in the working folder, and that folder may be a game's folder or one shared with others. I want that open done by hand. I'll open with O_NONBLOCK so a FIFO never makes us wait. For a FIFO with no reader a non-blocking write-only open fails with ENXIO, which is what I want. Then I clear O_NONBLOCK with fcntl before fdopen, so later writes wait as a log's writes normally do.

The player's own name is opened as it stands, with O_TRUNC and links followed, since they chose it. The default name gets O_NOFOLLOW and no O_TRUNC at open time. I then fstat the descriptor and only ftruncate it if it is a regular file with a single link, owned by geteuid(). Truncating only after the checks matters: truncating at open would already have emptied whatever file the checks go on to refuse. ELOOP, ENXIO and EISDIR from the open, and each failed check, map to a short reason. The warning goes straight to stderr with fprintf, because calling log() here would re-enter the sink while its open_mutex is held. Other open errors stay silent and simply mean no log file, as they do now.

For line breaks, the formatting in vlog is vsnprintf into a vector, so nothing there can tell the format's own "\n" from one inside a %s argument. Parsing printf formats to escape each argument separately would mean re-implementing printf. Instead I'll swap each "\n" in the format for a byte no format of ours uses, 0x1e, format the message, and then count that byte in the result. If the count equals the number of breaks in the format, those marks turn back into real breaks and every other "\n" becomes the two characters "\\n". If a value also held 0x1e, the marks can't be told apart, so every break is escaped and the message stays on one line. A format that already contains 0x1e is left unmarked, and all its breaks are escaped. This work goes into a public format_message that returns false for a null format or a failed vsnprintf. vlog calls it inside the same bad_alloc guard it has now.

The rest of vlog becomes write_message: meter, readable-text conversion, then stderr or the sink, taking the string by value so the meter can edit it in place. That lets me add log_lines for text whose breaks are real, which goes through the same path without any escaping.

Callers have to follow. The Python host logs tracebacks and budget-repeated lines with "%s", and under the new rule those breaks would be escaped, so those calls switch to log_lines. The engine family's VLog formats into a fixed kLogBufferBytes buffer; it should call format_message and then cut the result to kLogBufferBytes - 1, keeping its own control-character escaping. The header needs both declarations. one_line also moves to the shared text helpers at the same time.

Tests should cover format_message with "%s\n" and a value "a\nb", which must give "a\\nb" followed by a real break. A value containing 0x1e must escape every break, and a null format must return false. log_lines must keep its breaks. For the default log name, a symlink, a hard link and a FIFO should each leave the target untouched and print one warning without blocking. A VELKORAN_LOG_FILE naming a FIFO with no reader should return promptly and give no log file.